The order-photo import dialog tells too little when a batch goes wrong. Files that fail to copy (say, a pulled card or a folder that cannot be written) are not reported per order. A completion report that the web service rejects goes unnoticed. Closing mid-batch just stops the worker without asking. Long paths and order names are cut off at the end. Wanted: the last box of a batch names the orders with failed files, the orders whose report failed, and a full disk. Failed reports are retried by the next batch without copying again. Closing asks first and still reports what was copied. Long texts keep their start and end.

Today the dialog's header describes a batch that ends when the workers are done. A worker passes progress, a finish count and error codes. Nothing per order says how many files failed or which folder refused writes. The row state comes from the found count: "已导入(n)" or "未导入", or plain "已导入" for N8. So a partly failed order looks fully imported. The web service's answer to the order path record is not kept, so a 500 or a network error leaves the server out of step with no trace. Closing mid-batch goes straight to releaseAfterWorker, which stops the worker after its current file without asking.

The batch needs a clear end condition. It ends when every order is done and every report sent has been answered. I give reports their own QNetworkAccessManager, separate from netManager so the finished-selection check slot never sees them. I keep a hash from reply to a small record: a QPointer to the model, the stage, the import type, and whether the report belongs to the batch. A QPointer matters because a model can leave the list and be deleted before its answer comes back. The dialog gets a new slot, importFailuresSlot, carrying the order name, failed count and unwritable folder. I store these as the run's told values, then fold them into lists of OrderFailure and ReportFailure plus a disk-full flag. The shared bookkeeping code's batchEndBox turns these into the last box. Keeping that text in the bookkeeping code, not the dialog, lets it be tested without widgets.

The flow gets split into named steps. startFollowingOrder finds the next order that still needs the current type. An order that only owes a report gets its report re-sent and no copy. completeOrder reports an order's on-disk counts and updates its row. stopStartingOrders covers the last order, a full disk, a folder error, or the user's stop. finishBatchIfDone waits for the reports. The row text moves to rowState over rowStateText, which puts "上报失败" first, then "已导入(n个失败)", then the old texts.

Closing gets confirmClose. On yes, the dialog stops after the files in work, reports the order with what is on disk, then closes. holdForReports and releaseWhenIdle keep a closed dialog alive until its answers arrive. The destructor disconnects the report manager so late replies are ignored. The N8 path and the destructor keep using releaseAfterWorker. Orders handed over during a batch must be refused. The suffix lock gets its own flag because a failing report can leave the current order locked.

Long paths become ElidedLabel, cut in the middle with the full path as a tooltip. That replaces QLabel in the path label fields and in the operations cell's selection label, and selectionLabel's return type changes to match. The order table elides in the middle so a name keeps its suffix. fitStateColumn widens the state and operations columns for the longer texts. showCurrentOrderFolders refreshes the folders and the image list from disk, so the row count follows deletions.

Tests should cover a read fault, a write fault with its folder in the box, and a full disk. Each must leave the right row states and completion picnumbers. A service 500 should mark both rows "上报失败" and list both in the box. Closing mid-batch should ask, and the close should still report. Orders added during a batch must be refused. The views should follow the disk, and texts should fit their widgets. The transport-error case of the selection check now expects a yes prompt.